The benchmark and test sources no longer follow the project's code formatting style. Template declarations, access specifiers, include order and long argument lists are laid out by hand, so running the formatter over these files rewrites them. That noise turns up in unrelated changes and makes review harder. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Program behaviour and printed output must stay exactly as they are.

In this file the timing helper timeMs has its template header on its own line. The Report class has its public and private labels at column zero. Report::print passes its header and row arguments to std::printf in long lines that run past the width the formatter wraps at. None of this is wrong in itself. The formatter lays these out differently: the template header joins the declaration, access labels are indented by two spaces, and the printf arguments are rewrapped at the column limit. So the file is not stable under formatting. The same holds for the sibling benchmark and test files, where include blocks are out of order and brace initialisers and test rows are wrapped by hand.

I am taking the formatter's output as it is rather than adjusting its configuration to match the current hand layout. The point is that future runs are a no-op, so the tool's choices should be the reference, not mine. I am also not refactoring anything while I am here, for example splitting the long printf call into smaller pieces, because that would mix real edits into a pure reformat.

The risk in rewrapping long argument lists is moving or dropping an argument. In print I need to check that the eight values still line up with the eight-column format string in the same order: the name, the two figure values, the baseline name and median, the ratio, the goal, and the met or MISSED flag. The format strings themselves must stay byte for byte the same. To verify, I will build, run the benchmark and confirm the report table prints the same as before, and then run the formatter in check mode to confirm it proposes no further edits to these files.